When a speed pattern drops a pump to speed 0 after the pump has been shut for want of head (XHead/XFlow), our status and warnings differ from EPANET 2.3.5. EPANET briefly shows that pump open and driven slightly backwards with warning 4, then closed without warning at the next period. We should match that behaviour.

In checkLinkStatuses, a pump whose old status is Open, XHead or XFlow is always checked against its curve. The shutoff head used is setting² · hMax, so at setting 0 the check is meaningless. EPANET does not check a zero-speed pump this way. One left in XHead or XFlow reverts to Open, gets solved as closed, and stays that way until the pattern shuts it at the next period. I plan to split the branch on s.setting[k]. At or below 0, with old XHead or XFlow, the status becomes kOpen. Above 0, the existing curve check runs unchanged. An open pump at speed 0 falls through and keeps its status.

periodWarnings also has to change. It currently flags negative flow only for a running pump, meaning open with setting > 0. The new case is a pump that is open at speed 0 and driven back a hair, and EPANET reports warning 4 for it. So the flow < 0 test should apply to any open pump, while the shutoff test still needs setting > 0.

The test should cover a pump that cannot lift R1 to R2, with pattern 1 0 0. It should pin status and code at 0, 1 and 2 hours: closed with warning 4, then open with warning 4, then closed with no warning.